Member-file loading accepts JSON that should be refused. A key given twice in one object silently keeps one value. Deeply nested input is accepted without limit. Odd keys show up raw in error messages. Any malformed or suspicious document should be refused with a clear error that names the file and the field. This matters because batch input may come from anywhere.

Today ParseMemberText calls nlohmann::json::parse directly. It catches the library's exception, strips the "[json.exception...] " tag and rethrows it as an InputError saying "not valid JSON". That covers syntax errors and numbers too large for a double such as 1e900, but nothing else. A repeated key quietly wins over its twin. Nesting depth has no bound, so anything recursing over the document could run out of stack. Unknown-field messages also paste the raw key into the path, control characters and all.

I want one shared entry point, ParseJsonDocument, in this header. Every loader can then call it instead of repeating the try/catch. It refuses syntax errors, out-of-range numbers, duplicate keys, and nesting deeper than kMaxJsonDepth (64), and it must itself avoid recursing over the text's nesting. nlohmann's callback parser probably fits, since it reports depth and keys as it goes. PathKey escapes and shortens keys for paths and is used in RequireObject as well. Tests should pin down several cases: a duplicate key reported with its path, depth 64 accepted and 65 refused, very deep input refused without a crash, and a control character in a key showing escaped.